Baseline JPEG entropy decoding spends more time than it should. The generic fast lookup covers Huffman codes of only up to 9 bits, so every 10-bit code, which is common in photographs, falls back to the bit-by-bit maxcode walk. The AC loop also tests each coefficient against the kept zig-zag limit before storing it. I want 10-bit codes resolved by the lookup and fewer per-coefficient branches, and decoded output must not change. Which DHT tables are accepted or rejected as over-full must stay exactly as it is today.

Today `JpegHuffTable::build` fills the `fast` array for every code of length up to `JPEG_FAST_BITS` (9). It also rejects the table as over-full when such a short code reaches `1 << len`. Longer codes are left to `decode_slow`, which walks `maxcode` from length 10 upward. The AC path in `decode_block` does go further: its combined code-and-value table already looks at 10 bits. But when a code's value bits do not fit, it falls to the generic `fast` lookup, which stops at 9. So every 10-bit code whose value bits do not fit in the 10-bit window pays for the noinline walk. The `fast` table is also what the DC side and the fallback use, so widening it to 10 bits (2 KiB of `uint16_t`) is cheap and still fits the first-level cache.

The catch is the over-full check. If I simply raise `JPEG_FAST_BITS` to 10, the builder starts rejecting tables whose 10-bit codes overflow, and those tables decode today. I won't change what input is accepted. So I am splitting the two ideas. The fast table covers lengths up to 10, while the rejection test stays at lengths up to a separate constant fixed at 9. A 10-bit code that lands at or past `1 << 10` is neither rejected nor written into `fast`, because writing it would index past the table. `decode_slow` must then start its walk at the first unchecked length, one past 9, instead of at `JPEG_FAST_BITS + 1`. Otherwise a 10-bit prefix that the fast table leaves empty would skip length 10 entirely, and it would decode differently from the current walk. Starting the walk at 10 means a prefix with no fast entry decodes exactly as it does now. This holds both when there is no code there and when the code comes after an over-full length.

In the AC loop, each store is guarded by `All || k <= keep` or `All || second <= keep`. That is a compare and a branch on the hottest path. The block always has 64 entries, and each store comes after a `k > 63` or `second > 63` exit, so an unguarded store stays inside the block. Reconstruction reads nothing past `keep`, so a few stray coefficients beyond it do no harm. This relies on the walk stopping its stores once it passes `keep`, so that only the last few land past it. I still need to check that the loop's exit for the non-`All` case really does that, including `keep` of 0, where the block is not cleared. The comments on `decode_block` and on `JpegBlockSlot` should then say that positions past `keep` may hold values, whatever they are.

For dispatch, the local `bmi2_road` combined the cpuid check with `jpeg_vector_path()`. I am replacing it with a shared `jpeg_bmi2_path()`, so other decoders can use the same test. I still need to confirm that this function keeps both conditions. The header comments that say "9-bit" move to "10-bit", and the comment on the register fallback in the AC loop changes to match.

I considered raising the over-full check to 10 as well, which would be simpler. But that is a behaviour change for malformed files, and this is meant to be a pure speed-up.

Tests should pin down several things. A table with an over-full length of 10 or more must still build. Its over-long 10-bit codes must decode through the walk exactly as before. A table over-full at 9 bits or fewer must still fail with "over-full huffman table". Streams heavy in 10-bit codes must give identical coefficients. With `keep` below 63, the reconstructed output must match the output with all coefficients kept, truncated at `keep`.